Saving a grid image writes the picture first as NAME.bmp and its thumbnail as NAMEt.bmp in the image directory, turns them into PNGs, and then deletes the BMPs. If the user already keeps a picture called NAME.bmp or NAMEt.bmp in that directory, it is silently overwritten and then removed. The save should leave every existing file in the image directory alone except the PNGs the user agreed to overwrite. It should also leave no BMP behind, whether the save succeeds or fails partway.

Right now savebmp_24bit derives the scratch BMP paths the same way it derives the PNG paths, through image_file with the ".bmp" extension. That gives NAME.bmp and NAMEt.bmp. The overwrite prompt only checks whether the PNG already exists, so nothing stops the BMP write from clobbering a user file with the same stem, and the cleanup at the end then removes it. The cause is that the intermediate files share a namespace with real files, and the code has no knowledge of who owns them.

I could add an exists() check and refuse to save, or ask again, but that blocks the save over a file the user never meant to touch. Picking a different fixed name only moves the collision somewhere else. Making a fresh file that is known to be unique is more robust. I'll use mkstemps on a dot-prefixed template dir + "." + name + "-XXXXXX.bmp", keeping the ".bmp" suffix as four suffix characters in case the BMP writer or converter cares about the extension. I close the descriptor right away and return the path, or an empty string on failure. The thumbnail gets its own scratch file built from name + "t".

Since both files now exist on disk from the start, every exit path has to clean them up. If either one can't be created, I remove whichever one was made and log kNoOutput. If write_bmp24 fails, both get removed. At the end, tbmp is removed unconditionally rather than only when thumb is set, because it exists even when no thumbnail is drawn. The early return when the user declines the PNG overwrite also comes after both files are created, so it probably needs cleanup too, or the files should be created later. That path still needs a look, along with any other return between creation and the final removal.

The test should save normally and then check that the image directory holds no file with a .bmp extension. It should then write a user file named mine.bmp, save an image named "mine", expect the save to succeed, and confirm mine.bmp still has its original contents.